On high-DPI or mixed-DPI setups, the program's windows show its icon at the wrong size. The caption, the notification area and task switching show it blurry or badly scaled, and it stays that way when a window moves to a monitor with a different DPI. Every window should carry the program's icon at the small and large sizes its monitor's DPI asks for. When the DPI changes, the icons should follow.

Today the application window and forms seem to rely only on `icon_`, one handle from a single load. That load fixes one size, so Windows stretches or shrinks it wherever a different size is needed, and nothing refreshes it when the DPI changes. I want `Application` to hand out the icon at a given DPI and kind. The side length comes from `SystemMetricForDpi` with `SM_CXSMICON` or `SM_CXICON`. I then call `LoadImageW` for "MAINICON" at exactly that side, so the system picks the nearest image in the icon file and scales only that one. I cache the result in a `std::map<int, IconHandle>` keyed by side, so each size is made once and destroyed with the application; small and large icons at different DPIs may share a side and so share an entry. If loading fails, I fall back to `icon_`, and because the cache entry stays empty, a later call tries the load again.

A helper, `SetWindowIcons`, sends `WM_SETICON` for `ICON_SMALL` and `ICON_BIG`. The application window calls it right after `CreateWindowExW`, using `WindowDpi`. `Form::CreateHandle` does the same. `Form::WindowProc` calls it again on the DPI-changed message with `HIWORD(wParam)`, before the form's own handling. A test could check that the icon returned for a DPI has the side that DPI's metric gives, and that repeat calls return the same handle.